The house confirmation dialog comes up with a blank window title, and its title bar may not show a caption at all. That leaves the window unnamed in the taskbar, the window switcher and accessibility tools. It should carry a real caption that matches the title band drawn inside the form.

Right now frmConfirmHouse is built with Qt::Dialog | Qt::CustomizeWindowHint only. CustomizeWindowHint turns off the default decorations, so without WindowTitleHint the title bar probably has no caption to show. BuildControls also sets the title to an empty QString outright. The other dialogs being fixed alongside this one, such as frmHouseProp, frmDiagram and frmSaveFile, have fixed names and get literal titles. This dialog's heading differs by case: FormSettings picks a mode through its switch (one branch calls SetFrames) and fills in lblTitle. A fixed string in BuildControls would be wrong here.

I'll add WindowTitleHint to the constructor flags and drop the empty setWindowTitle from BuildControls. At the end of FormSettings, after the switch has run, I'll copy lblTitle->text() into the window title, so it always matches the band label for whichever mode applies. frmSimID mirrors its label the same way. A test should open the dialog in each mode and check that windowTitle() equals lblTitle's text and is not empty.